Incoming calls are always served in the clear, and the receiving side never checks who is calling beyond the pass phrase. The answering side should accept encrypted callers and keep plain ones working. It should notice when a known partner's key changes and honour the "refuse unencrypted partners" setting.

Right now TServerThread::Handshake reads the pcConnect header, ReadConnectRequest fills in the pass phrase, and Decide accepts or refuses. Nothing looks at the transport. Outgoing calls will start with a TLS hello, but older copies still call with the plain magic, so the server cannot require TLS. Instead I peek at the first bytes and only start TLS when they look like a hello. If that start fails, I close the connection and log kHandshakeFailed. A core without an identity or a trust store keeps serving everyone in the clear.

After the connect request has been read, CheckCallerKey looks up the caller's pinned key. It refuses, with a reply, a changed key, a caller pinned as encrypted that now comes in the clear, or any plain caller when the setting refuses unencrypted partners. The caller's key text goes into FCallerKey, and PinAfterAcceptance pins it only once Decide has accepted. The trust store is read on the UI thread, as elsewhere. The client side and MemberSecurity on the UI change alongside. Tests should pin down these cases: a plain caller with no pin is still accepted, a new key is pinned only on acceptance, and each refusal path sends its reply.